The test file for the text boxes of the new-ad form does not match the project's formatter style, and neither do several neighbouring files: the form, its header, the width tests, the file choosers and the shared test fixture. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the text-box test file keeps several one-line loops, such as the range-for that appends each text with set.appendTextObject(box(text)) and the loops that walk the cases and fill the expected row list. A few assertions also run past the line limit the formatter enforces: the EXPECT_EQ calls that compare rowTexts(w.listObjects()) with a QStringList, and the check of the page-size message in dialogs.messages(). The formatter wants loop bodies on their own line and long calls wrapped, so it would rewrite all of these.

The cause is only that this code was written, or last touched, without running the formatter. The other files have the same drift in both directions. Some lines are too long and need wrapping. Others, like the RadioElement constructor, the field declaration and one EXPECT_EQ in the width tests, were wrapped when they now fit on one line. Short function bodies such as frmNewAd::releaseInstance, selectFolder and openFile sit on a single line where the style wants them expanded.

I could fix only the lines that look worst by hand, but that would leave the files still out of step, and the next formatter run would produce the same noise. The better approach is to run the project's formatter configuration over each affected file and accept its output as it is. That means no hand tuning, and it means I should not change the configuration just to fit existing code. This keeps the work purely mechanical and easy to review, because no token changes, only whitespace and line breaks.

There are a few places to check after the run. The FRM_NEW_AD_ACCESSOR macro gets expanded to several lines, so every new line needs its trailing backslash, aligned, or the macro definition breaks. In the EXPECT_EQ calls, the QStringList braces must keep their extra parentheses. Without them, the comma inside the braces would split the macro arguments, so wrapping may move the parenthesised argument to its own line but must not drop the parentheses. Inside the Swedish string literals nothing may be split or re-encoded, and the long message about the page size has to stay one literal even when it moves to its own line. The initializer-list cases in the width-dialog test, which hold lambdas, are repacked by the formatter, and I should confirm the four fields of each case still group correctly.

For verification, behaviour is unchanged, so the existing tests for text boxes, widths and the width dialog should build and pass exactly as before, with no test edited in meaning. The real check is that running the formatter again over these files reports no further changes. If the project has a format check, it should pass for them.